The sandbox's body faults can only spoil an answer in fixed ways: non-JSON, truncated, empty, wrong shape, or dropped mid-body. There is no way to make it answer 200 with an exact body of my choosing, such as a follower page with a fractional id or without its cursor. I want that from code and from scenario files (a "body" step kind), so clients can be tested against specific malformed pages.

Right now `spoilBody` takes only a `Fault::Kind` and switches on it. Every case builds its body from fixed text or from the real answer. Nothing the fault carries can reach the response. To serve a body chosen by the caller, the fault has to hold that body, and `spoilBody` needs the whole `Fault`. The simplest fix is to pass `const Fault &` and switch on `fault.kind`. The one caller in `answer` then passes `fault` instead of `fault.kind`. The new kind sets status 200 and puts `fault.body` in place as it is, with nothing parsed or checked. The point is to deliver bodies the client should reject.

Outside this file, `Fault` needs a `ReplacedBody` kind, a `QByteArray body` field and a `replacedBody` constructor. The scenario parser needs a "body" kind name and a "body" step key, so a misspelt key is still refused. The content-type header is probably left as the real answer's. Tests should check that the exact bytes arrive, including a non-array JSON body. They should also check that a scenario step parses into the right kind and body, and that unreadable follower pages end a relationship run as a failure.